The test helpers copy the same code in more than one place. One copy writes PNG snapshots of components and another writes snapshots of the editor shell. A lookup of source profiles by name is also duplicated across two tool test files. I'd like each piece to exist once, so the copies can't drift apart and a fix only has to be made in one spot. Snapshots should still land in the same output folders.

Right now savePng in the component-image helpers always writes into an "editor-components" folder under KAVORIN_TEST_OUTPUT_DIR. It creates the directory, deletes any old file, opens a FileOutputStream and writes the PNG, asserting at each step but the delete. saveEditorSnapshot in the editor test header does the same work line for line, except that it targets "editor-shell". The only real difference between the two is the folder name. So I'll give savePng a folder parameter that defaults to "editor-components". Existing callers keep their behaviour, and saveEditorSnapshot becomes a one-line call that passes "editor-shell" and includes the component-image header.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from that helper. A failure is still recorded, so nothing changes compared with before. I'm applying the same idea to the duplicated sourceIndexOf in the tool tests. I'll move it into the shared tool process helper and declare it in its header. That needs the catalogue include and the full ostrelo::kv qualification, because the anonymous-namespace alias won't be available there. The existing snapshot tests should keep passing, and their files should still appear in both folders.